The Rect type can only cut a band off its top, and nothing cuts bands off its left or right side. The new editor header lays its row out sideways: caption buttons come off the right end, and the first row is shared out across its width. Each caller would otherwise clamp widths by hand. Rect needs horizontal band-cutting that behaves like the top cut, and tests to back it.

Rect has takeTop, which cuts a band of the asked height and keeps it between 0 and the height. The existing test pins down that a rectangle with negative size gives back an empty band and stays as it was. For the header I need the same operation across. nextFromRight in the caption buttons takes columns off the right end one at a time. I'll add takeLeft and takeRight with the same clamp: the band is max(0, min(asked, width)). A NaN request passes through min as NaN and fails the max comparison, so it should fall to 0. The returned band's height is clamped to at least 0. takeRight shrinks the width first and then places the band at x + width.

The test should run one table through both methods. The cases are an ordinary cut, zero, exactly the width, more than the width, a negative request and NaN. For each, it checks the returned band and the remainder. It should also check a negative-sized rectangle: both cuts give zero-sized bands, takeRight places its band at x = -5, and the rectangle itself is left unchanged.